When qorpkg extracts a whole mod into a new output directory, an entry can be lost or overwritten because of how another entry gets written. For example, if a mod has both "x.tmp" and "x", the extracted "x.tmp" may end up missing or holding the wrong content. Every entry in a mod should come out of extraction with exactly its own bytes, whatever its name. Mods are free to name files however they like, and extraction must not silently lose data.

Right now `extract_mod` writes each decrypted entry through `write_file_atomically`. That function writes to `path + ".tmp"` in the same directory and then renames the temporary over the target. Within one mod this goes wrong. After "x.tmp" has been written as its own entry, extracting "x" truncates "x.tmp" to use as the scratch file and then renames it away. The real "x.tmp" entry is gone. Depending on the order, a later "x.tmp" write could also take an earlier file's place. The cause is the scratch name: it lives in the same namespace as the entries.

Extraction targets a fresh directory, so nobody is reading half-written files while it runs. The atomic write buys nothing there. I could try to pick a temporary name that cannot collide, but any fixed suffix can match some entry name, and random names add complexity for no gain. So I'll split out a plain `write_whole_file` that creates or truncates the path, writes the bytes, and logs "qorpkg: no se pudo escribir …" on failure. `extract_mod` will call it directly, with a comment explaining why.

`write_file_atomically` still has other callers, so I'll rebuild it on top of `write_whole_file` rather than keep duplicate stream code. Its behaviour has to stay the same. It writes the temporary, renames it, and returns true on success. On a rename failure it logs the error message. On either failure it removes the temporary and returns false. When the temporary write itself fails, the only log line now comes from `write_whole_file` and names the temporary path instead of the target. That is acceptable.

The test should build a package whose mod holds both "x.tmp" ("keep me") and "x" ("x"). It should extract the whole mod, check the exit status is 0, and check that both files keep their own contents.